The video player screen writes its diagnostics to Qt's default, uncategorised log output. Examples are platform calls that get refused, player properties that are rejected, downloads being unavailable, and the last lecture failing to be recorded. None of these can be enabled, silenced or filtered apart from everything else the app prints. The screen's messages should belong to a named logging category for screens, the way other subsystems are getting their own categories, so they can be controlled through Qt's logging rules. The wording and severity of each message stay as they are.

The screen state logs in four places. The coroutine inside askPlatform catches std::exception and prints at debug level that the method was refused. setSixProperties prints at debug level when a player property is refused. initPlayback prints a warning when downloads are unavailable, and prints at debug level when the last-played titles cannot be written to PreferencesStore. All four use plain qDebug or qWarning, so they land in the default category, and nobody can switch off only the video player's noise or turn on only its debug output.

The project is moving to Qt logging categories. Neighbouring code is being switched to categories such as lcCheckout, lcSession and lcDownloads, declared in core/logging.h. For this screen I use a screens category, lcScreens, and include that header. Each call site switches to qCDebug or qCWarning with the same level it has today, so behaviour under default rules stays the same apart from the category label. I keep .noquote() and the "[VideoPlayerScreen]" prefix, because people already search for those messages by that text.

I could define a category locally in this file, but that would scatter category names and break the shared naming that the other files follow. I still need to check that lcScreens is really declared in core/logging.h and defined once. Other screens probably should share it too. A test can install a message handler, or set QLoggingCategory filter rules, and check two things: a refused platform call shows up under the screens category at debug level, and disabling that category silences it.